The end-to-end test for the vxm tool's from-obj command checks too much. It asserts on mesh name, kind, exact vertex coordinates and triangle count after a dump, all of which the OBJ reader and the JSON dump already cover in their own tests. When either of those changes, this program-level test breaks for reasons that have nothing to do with the program itself. The test should only confirm what belongs to the built tool: that the --format and --qualifier options reach the written model, and that the defaults apply when they are left out.

Right now the FromObjThenDump test writes an OBJ with four vertices, a group named "side" and a single four-corner face. It runs from-obj with --format 0x40002 and --qualifier q, then dumps the result. Against the parsed JSON it checks kind 0, name "side", the qualifier, the format, the exact coordinates of vertex 3 and that the face became two triangles. After that it runs again with no options and checks only that the format defaults to 0x50000. Most of those assertions are about how OBJ is read and how models are dumped. Those have their own tests, so here they only add ways to fail.

What belongs to this test is the path from the command line into the model: the options are parsed, handed to the conversion, and show up in the written file. So I'll rename the test OptionsReachTheModel and add a short comment saying that reading and writing are tested elsewhere. The input becomes a plain triangle, since grouping, fan splitting and odd coordinates add nothing to this question.

I'll make both runs cases of one table of tuples: the option list, the expected format and the expected qualifier. The first case has no options, 0x50000 and an empty qualifier. The second has the two options, 0x40002 and "q". The loop builds the argument vector, runs from-obj, dumps and compares only format and qualifier. That treats the default and the explicit case the same way. It also pins one thing the old test left out: with no --qualifier, the qualifier comes out empty. I'm inferring that empty is the current default, so I need to confirm it with a run before relying on it.

Both cases write to the same out.vxm. Because each case dumps right after its own write, the second run overwrites the file and is then read fresh, so sharing the name is fine. The file now needs <tuple> and <vector>. For the loop I'll spell out std::tuple with an explicit std::vector<std::string> on the first element so the braced initializer list deduces one element type. I keep the exit-code check on the conversion, and keep stderr in the message when the dump fails, so a failure still says where it came from.